Creating a new StackManipulation object resets the shared stack limit to 100 and rebuilds the storage. If a stack's top is then beyond the new storage, IPop and ISnag should raise subscript error 9 and leave the stack exactly as it was. IDrop should still work, so the stack can recover once its top is back inside the storage.

The stacks share one limit and one storage across objects. When another object is constructed, the limit goes back to 100 and the storage is made anew, keeping the values that still fit. Any stack top above that size now points past the end. IPop probably moves the top before or regardless of the bounds check, so a failed pop could shift the top even though it raises. That would desynchronise every later operation. The fix is to check the slot against the current storage before touching the top, for both popping and snagging. IDrop reads no slot, so it should keep only moving the top.

The test should push 120 values under a limit of 150. It should then construct a second object, check the limit reads 100, and expect IPop and ISnag each to raise error 9. Next it drops 20 times and expects IPop to return 100 and ISnag 99. That pins down that neither failed call moved the top: had one done so, the pop would return 99, not 100.